In an extended-selection list, holding Ctrl with the arrow keys should move the caret without changing the selection, and Ctrl+Space should toggle the row under the caret. Windows lists behave this way, and users expect it. Today, in an extended list, Ctrl+Down either does not move the caret or treats the press like a plain arrow, and Ctrl+Space does not toggle. So the only way to build a non-contiguous selection from the keyboard is add mode (Shift+F8).

In TWinListBox::KeyDown the key block runs only when the modifiers are none, Shift alone or ssCtrl alone. On this platform, though, the Ctrl key a user presses arrives as ssCommand, and ssCtrl is the Super key. So a real Ctrl+arrow never reaches navigation, and the existing test even states that Ctrl with the arrows does not navigate. I treat either ssCtrl or ssCommand alone as "ctrl". I also derive an addMode that is true when FKeyboardSelect is set, or when ctrl is held in an FExtendedSel list. extendedStep then skips SelectOnly under addMode, and Space toggles under FMultipleSel or addMode. Single-selection lists still select only. Reusing the add-mode path is better than a separate Ctrl branch, because the two behave exactly the same and this keeps the logic in one place.

Ctrl+Space also has to arrive as a Space key. The key mapping probably gives space no virtual key code, so in MapFMXKeyToVirtualKey I map KeyChar ' ' with Ctrl alone held (ssCommand or ssCtrl) to 0x20. The tests should turn add mode off, press Ctrl+Down and check that the caret moves while the selection stays, then press Ctrl+Space and check that the row is added. A double toggle should bring the selection back.